The test that checks the trace marks a negative pitch from the early formula as "no pitch" also asserts that the final reported pitch is positive. That second claim is not what the test is about. The test should pin down only the trace's verdict.

TraceSaysWhereTheFormulaGivesNoPitch runs calculate with tracing on. It collects each step named "t" as a pair: whether the value is below zero, and whether the text equals kNoPitch. It expects the first pair to be negative and marked, and the second to be neither. It then also checks EXPECT_GT(v.t, 0), and its comment claims that the pitch reported is one. That ties a trace test to the final result. The suite runs on both paths, so this probably constrains more than it should. A negative final t is a state the GUI already handles: the form test sets p.t to -0.686 and expects "не шаг" with the kNoPitch tooltip.

I'm dropping the final-value assertion and cutting the comment down to what the test checks: before the free length is known, the formula gives t < 0, and the trace calls that no pitch. The pairs expectation stays as it is. In the form test I'm only inlining the Edit11 lookup; its checks stay the same.